Converting a company's import templates and register detail files must leave alone anything that is already in the current form. A template already in the current numbering, or a register detail file already in the current line layout, should come out byte for byte as it went in. Otherwise a second conversion run, or a company that was only partly converted, could have its good files corrupted. The tests should cover this case and prove it.

The template test feeds each template text, with the release it comes from, through the renumbering. It checks that older numbering is rewritten with a marker and that unreadable, oversized or crowded templates pass through unchanged. The register rebuild test widens REG1's lines, checks where each header points afterwards, and checks that REG2 is passed over because it has no detail file. Neither test has an input that is already current. So nothing pins down that conversion recognises current data and skips it. That is exactly the input a rerun, or a company converted halfway, will give it.

I am adding a template "H.IPT" with the text "10:1,53.", which I expect back unchanged at release 9 with no marker. I am also adding a third register, REG3, whose detail file holds two lines in the wider current layout (2 × 182 bytes). Its bytes must read back identical after RebuildFileThroughTemp, while REG1 is still rebuilt and the rebuild count stays at 1. Filling the REG3 lines with a single repeated character makes any rewrite or truncation obvious. I still need to check how the rebuild tells current lines from older ones, probably by line length, and whether a file of an exact multiple of 182 bytes can be mistaken for older data.

Beyond these unit cases, the conversion test in the other file snapshots templates, REG*.db files and the serial number files around a whole run. It also builds older-release files from a real sale, so the end-to-end path is checked against the same expectation.